The simulator console's mode names do not match the radio panel. Mode 6 shows as "RTTY-L" in `status`, but the program sets it as DATA and picks the flavour through the "D TYPE" menu setting. Names like "DATA-U" and "DATA-FM" are also accepted for modes the panel never names that way. The console should take and show modes by the panel's names: LSB, USB, CW, FM, AM, DATA and CW-R, or a number from 1 to 12. `status` should show DATA together with its current D TYPE flavour. Without this, the console contradicts the panel and confuses anyone testing against it.

Right now the console has its own 13-entry kModeNames table, with "RTTY-L" at index 6 and names such as "DATA-L", "RTTY-U", "DATA-FM", "FM-N" and "DATA-U" further on. modeCode upper-cases the word and looks it up in that table. If the lookup fails, it falls back to an integer from 1 to 12. status() indexes the same table with mode % 13. That table is why mode 6 reads "RTTY-L" when the panel calls it DATA, and why console words exist that the panel never uses. The table is also private to the console, so nothing ties it to how the model or the MODE keys treat the modes.

I want one shared place for mode names, a RadioModes header with modeByName and modeText, which the model's new MODE-key stepping can use as well. Patching the strings in kModeNames would leave two naming schemes that can drift apart again. modeCode reduces to modeByName(word).value_or(0), so 0 still means "unknown". That keeps the existing "unknown mode" reply, provided modeByName handles case and the 1-to-12 numbers the way the old code did. I still need to check that. For status, the DATA flavour depends on the menu, so I read MenuSettings::kDataTypeSlot from the model. I pass it to modeText for both VFOs and use the results as strings in the snprintf. Because the text buffer stays at 320 chars, I should make sure longer mode texts still fit.

Edge cases: modes the panel does not name, such as 11, should come out as something readable like "mode 11", not as an empty string or an out-of-range index. "mode 0", "mode 13" and the retired names like "RTTY-L" and "DATA-U" must be rejected. The help text should list the accepted names: LSB|USB|CW|FM|AM|DATA|CW-R|1-12.

A test should cover several things: "mode data" sets mode 6 and status shows "DATA (RTTY)". After EX0262 the same line shows "DATA (USER-U)". "mode CW-R" gives mode 7. "mode 11" is shown as "mode 11". Each retired name, plus 0 and 13, produces an "unknown mode" reply.